Every exported entry point (audio, control, the two auxiliary entries and the flag entry) carries its own copy of the same try/catch that reports an escaped exception and returns the documented failure value. The five copies differ only in the label and the return value, so they are easy to let drift apart: a new entry, or a change to the reporting, has to be repeated by hand everywhere. I want one shared way of saying "run this, and if it throws, report it under this name and return this value". Each entry should keep exactly its current behaviour and failure value.

Today each extern "C" entry wraps its call to instanceOf(handle) in its own try block. On any exception it calls reportEscapedException with a descriptive string and returns the value the file comment documents: -1 for processAudio, 0 for processControl, -1 for auxOperation3 and -3 for flagControl. auxOperation1Entry returns void, so its catch only reports. flagControlEntry is shaped differently: it starts result at -3, assigns it inside the try, and calls va_end after the try/catch so that va_end runs on both paths. Nothing is wrong at runtime. The problem is that the same structure is repeated five times.

I'll factor it into a small noexcept function template in the translation unit. It takes the entry label, a failure value and a callable, runs the callable inside try, and on catch(...) reports and returns the failure value. Each entry then hands it a lambda that captures by reference. A macro would also work, but a template keeps type checking and needs no preprocessor. Making Result a template parameter deduced from the failure argument means every call whose result is returned must pass int32_t(-1) and similar explicitly. Otherwise a bare literal deduces int, and the lambda's int32_t return would only match through a conversion. For the void auxiliary entry, the simplest option that avoids a separate overload is to have its lambda return 0 and pass 0 as the failure value, then discard the result.

In flagControlEntry the va_list handling has to stay outside the guarded call. va_start, the conversion of the argument pointer to value, and va_end remain in the entry itself, and only the flagControl call goes inside the lambda. va_end still runs whether or not the call threw, because the wrapper catches everything and always returns normally. result can now be const, initialised straight from the wrapper. The labels must stay byte-for-byte the same, because they are what reportEscapedException prints. The wrapper must be noexcept so the entries' own noexcept stays truthful. A throwing reportEscapedException would terminate either way, the same as before.

A test should use a fake effect whose methods throw. It should check that each entry returns its documented value (-1, 0, -1, -3), that the first auxiliary entry returns without propagating, and that the report names the right entry. Where va_end can be observed, the flag entry's test should also confirm the normal path still passes the value pointer through unchanged. The non-throwing paths should return exactly what the effect methods return.